There is no quick way to see how the tips have done. A record of the tips is written while recording, but nothing opens a view of it from the main window or from the meeting tips window. I want to reach a record window with Ctrl+R on the main window, from the tips list's right-click menu, and from a "Record" button in the meeting tips window.

Today the main window wires the tips list's context menu with only "Rating Breakdown…", and a double-click opens the breakdown too. When cmdMeetingTips_Click opens the meeting tips window, it hands that window the shared recordWriter, but the window has no way to ask for anything back. I want one entry point, showRecord, that all three routes call. The header then needs a recordFile path, empty when the window cannot open, and a recordWindow QPointer next to meetingTipsWindow and ratingBreakdownWindow so only one is open at a time. For the main window I add a QShortcut for Ctrl+R rather than only a menu shortcut, because a context-menu action's key works only while that menu is up. The menu entry shows the same sequence so users learn it. The meeting tips window should not know about record files, so its button just emits a recordRequested signal, which frmParser connects when it creates that window.

Shortcuts fire only for the active window, so the test driver has to set the main window active before it sends keys. It gets a key command for that. Its geometry command also needs to find a visible top-level window by object name, so a test can check that Ctrl+R really opens the record window.